The web build ignores the player's settings. Remapped keys such as "left = A" work only in the desktop window, and the page keeps just its own pause-on-focus-loss flag. The page should store the same settings text the window keeps in its file and read it the same way. Then own keys, pausing on focus loss and scale behave alike in both, and a player's choices carry over.

Today Controls::UseSettings in the SDL controls walks a local kActionKeys table (left, right, drop, up, down, yes, no). It turns each value into codes with KeyCodesFromNames and hands them to router_.SetOwnKeys. Separately, the desktop main reads pause_on_focus_loss and calls host.SetPauseOnFocusLoss. The web host has only SetPauseOnFocusLoss, fed from a command-line flag and the page's box, so it never gets the own keys. Copying the table into the web main would duplicate the rules. Instead I'll move both into one session-level UseInputSettings(router, settings), which sets the own keys and the pause flag on an InputRouter. Controls calls it, the desktop main drops its own pause call, and WebHost exposes router() so the page can call it too.

The web main now keeps a Settings parsed from --settings text. It sends the formatted text back to the page whenever the pause box or the scale changes. The web library lacks std::ranges::equal, so SameLetters in the key names needs plain std::equal with a length check. A test should drive a fresh router through the stored text. It should cover no text, "left = A", case and keypad names, drop with pausing off, and lines the game cannot use being skipped while the rest still apply.